Walking a folder for pages misses or wrongly takes files. Only lowercase ".htm" and ".html" names count, so "Index.HTML" and ".xhtml" pages are skipped. The program's own leftovers count as pages too: the backups an insert writes beside a page, and its temporary files. A second run over the same folder then treats the old page as new work. A folder named on the command line that turns out to hold no pages passes silently, although it usually means a mistyped folder or pattern. Page names should be recognised in any case, including ".xhtml". The program's own files should never be taken. A folder argument that yields nothing should be reported.

Today `PageSetOptions::include` defaults to the patterns "*.htm" and "*.html", and the walker takes a file when `MatchesAny(options_.include, path)` holds and no exclude pattern matches. `LooksLikeAPage` reuses that default list to decide whether an argument naming a folder is really meant as a page. Matching goes through fnmatch with no flags, so it is case-sensitive. That misses ".HTML" and never knew about ".xhtml". Nothing keeps out the files an insert leaves behind, so "page.bak.htm" matches "*.htm" and is taken. `Folder` returns nothing, so `Walk` cannot tell whether a folder argument gave any pages.

Adding more patterns to the default list does not fix the case problem. It also does nothing about backups under a user pattern like "--include '*'". Instead I make the default include list empty and add a plain predicate, `IsPageName`, that lowercases the extension after the last dot and accepts htm, html and xhtml. `LooksLikeAPage` uses it on `NameOf(argument)`, so "old.HTML" named directly is still taken as a page and "old.HTML/" walks it. A new `Taken` check first rejects the program's own files, through `output::IsBackupName` and `files::IsTempName`, and the exclude patterns. Only then does it fall back to either `IsPageName` or the user's include patterns. The own-file rule applies even with an explicit include, because those files are never pages. Files named directly stay untouched: the user chose them.

For the empty-folder report, `Walk` records the sizes of `out_.pages` and `out_.problems` before walking and pushes a `kNoPages` error naming the path when neither grew. Comparing problem counts means an unreadable folder reports only `kCannotList`, not a second complaint. A folder with an unreadable subfolder also stays quiet about having no pages. With `recursive`, pages found in subfolders count, which is what I want. `Folder` now returns false only when the folder was already visited. That way, a folder named twice, or reached again through a link, does not raise a spurious `kNoPages` on the second pass. A failed opendir returns true and relies on the problem count.

The header comments need updating, and `IsPageName` needs declaring there. The error message for the new code, and any caller that relied on the old non-empty default include list, still need a look.

Tests should cover these cases:
- "A.HTML" and "b.xhtml" are taken from a folder by default.
- "page.bak.htm" and an insert temp file are skipped, including under "--include '*'".
- A folder holding only such files gives exactly one `kNoPages`.
- An unreadable folder gives only `kCannotList`.
- The same folder named twice yields one report.
- "old.HTML" as an argument is treated as a page, not walked.